Converting twips to pixels is done separately in several windows, with different rounding rules. Some assume a fixed 15 twips per pixel and ignore the display's resolution. Window layouts should all use one conversion that follows the logical DPI and rounds the same way everywhere, so that placements agree.

The price-list header declares its own TwipRect and a twipsToPixels overload. Its definition assumes 15 twips per pixel and rounds with (t + 7) / 15. Other windows do the same job in their own ways: frmPrint uses plain integer division by 15, frmAbout rounds half up at the widget's DPI, frmWait uses qRound, and several dialogs wrap the scalar twipsToPixels in a local twips() helper. Units.h already has the scalar twipsToPixels(twips, dpi), which rounds half to even. So I move TwipRect and a rectangle overload there, taking a dpi argument that defaults to logicalDpi(). I add a small placement namespace with px, twips and place, so window files can use `using` instead of keeping their own copies.

Each of the four values is converted on its own, not derived from right and bottom edges. A test should pin exact halves, for example 6 twips at 120 DPI giving 0. The price-list header includes Units.h, so code that uses TwipRect still compiles once the old definition is gone from that header.